Some grid columns hold values that should only ever be typed as digits and a decimal point, but their cell editors accept any key. The owner of such a grid needs a way to mark those columns so their editors take numeric keys only, and users cannot enter stray characters.

Today GridDelegate::createEditor hands out a NumberEdit only when the model is a TableEditModel and that model reports isNumberColumn for the column. Even then it builds the editor with NumberEdit::isAnyKey, so any key gets through. The column is validated as a number later instead of being restricted while typing. Any other column gets a pick-list combo box or the default editor. There is no way for whoever sets up the view to say "this column takes numeric keys only."

I keep this on the delegate, not the model, because restricting keys is an editing concern: a stored list of column indices with a setter. For a listed column the editor is built with the plain NumberEdit constructor, which probably filters to digits and the point. The check runs before the model check, so it also works for models that are not TableEditModel. Columns with a pick list still return the combo box first. Unlisted number columns keep their any-key behaviour. Tests should cover both of these: a listed column gets the restricted editor, and an unlisted number column stays any-key.